The parse context throws away and rebuilds its cached member reader every time the parsed member or the search index changes. Switching arguments should instead reuse the one reader, while still making sure no value, dict or memo read for the previous argument carries over.

Today the context's reader method resets the std::optional and emplaces a new member_reader whenever the member differs or a separate reader_index_ pointer differs from the given index. The reader holds its search_index as a reference, so it cannot be reseated and has to be rebuilt. I am changing that reference to a pointer, exposing it through index(), and adding rebind(self, index). That call clears every memo entry and the dict, and sets epoch_ back to ~0U so that the next dict() call sees a stale epoch. There it re-reads the seen argument or recomputes the plain kind against the new index. Once index() exists, reader_index_ is redundant and can go. reader_member_ still takes a borrowed reference in both branches.

The other member functions now call through the pointer: get, get_optional, truth, same, touched, and dict. kind_ is not reset in rebind. That is fine because dict() always assigns it when the epoch is stale. A test should parse two members in turn, then go back to the first, and also switch the index for the same member. In each case it should check that no memoised value or dict from the earlier argument leaks into the later one.